When the alert settings window reopens, a saved Apprise address is masked with the same rule used for webhook URLs. That rule keeps the scheme and host visible. Many Apprise services put their token or private topic in the host, so the secret shows on screen. A saved Apprise address should show only its scheme, one line per address.

Today `masked` parses the secret as a URL. If it is valid and has a scheme and a host, it returns the scheme plus the host followed by "/…（已保存）". Otherwise it returns bullets. For Apprise this is wrong: `ntfys://my-private-topic` or `pover://user@TOKEN42` would show the topic or token as the host. The settings window also holds several addresses in one text box, and `masked` treats the whole box as a single string. I'll add a separate `masked_apprise` rather than change `masked`, because webhook channels still want the host shown. It splits the text on commas, semicolons and whitespace. For each address it shows "scheme://（已保存）" only when there is a "://" and the part before it is a plain scheme name. Anything else gets bullets, so junk before "://" can't leak. The lines are joined with newlines.

The window should call it whether or not an address is saved; with none saved it returns an empty string. Logs need the same care. `secrets_of` should take the channel kind so Apprise addresses can be split into pieces for redaction. Replies and answers should be redacted before they are shortened, so a cut can't leave part of a key behind. Tests should check the placeholder text and the redaction of each address part, including percent-encoded ones.